A banner that accepts several ad sizes needs to tell the ad server which sizes it takes, in a form the server reads. Each size should be given as it appears on screen, with a smart banner taking the screen's width, in whole points. Without this, multi-size banners cannot request correctly.

KiteObjectPrivate already builds request parameters. A banner's accepted sizes have to go into one string the server can parse. I plan a static helper, multipleAdSizeParameterFromSizes, that takes a vector of KiteAdSize. For each size it converts through KiteAdSizeToCGSize, which turns a smart banner into its on-screen width. It then casts width and height to int, writes them as "WxH", and joins the entries with '|'. Going through KiteAdSizeToCGSize, rather than reading the stored size directly, keeps smart banners consistent with how they are laid out. Casting to int truncates, so 200.7 by 40.2 becomes 200x40. An empty list gives an empty string, and an invalid size comes out as "0x0" and is not dropped.

Whether requestParameters should use the helper, and under which key, still needs a look. The test runs in a sandbox and pins down several cases: an empty list, a single banner, a mixed list that includes the landscape smart banner as 480x32, and the truncation and invalid-size cases.